The statistics editor beside a sport's console should not report an error when another program briefly holds the statistics file. Right now, after a click's figures are stored and the console rebuilds its preview, a busy file can be reported as a failure even though nothing was lost. The preview can also stay stale. Instead, the editor should say nothing and read the preview again shortly after. The editor should also list the chosen side's players from the player table and read the chosen player's row itself, so the name on screen always matches the figures beside it.

Today the editor keeps its own send machinery. It has a zero-interval `storeTimer_` that runs `StorePending` and a `sending_` count that holds back `RefreshConsole` until every store has been answered. `RefreshConsole` then calls `console->RerunStoredOption()` without any condition on the file. If that rerun meets a file another program holds, for instance another editor writing its own clicks, the failure is probably told like any other. The preview is also never tried again. That is wrong: the figures are stored, and only the read-back was unlucky.

I want to wrap the rerun in a `common::UntoldWhileBusy` scope over the console's `StatsLookups()`. A busy file then stays quiet, and if the scope reports `Met()`, `refreshTimer_` restarts with a delay. I will name that delay `kRefreshAgainMs`. Reusing the one refresh timer is better than adding a second retry timer. `Event_Close` already stops it, and a single timer means at most one refresh is ever pending.

Reusing the timer has a catch, though. `ScheduleRefresh` currently does nothing while the timer is active. If a delayed retry is pending and the user clicks again, the fresh change would wait out the whole delay. So `ScheduleRefresh` should restart at zero whenever the timer is idle or is running with a non-zero interval. A pending zero-interval refresh is still left alone, which keeps a burst of clicks from queuing several reruns.

Storing and reading should leave the window class. The send count, the store timer and the loaded row go to a store object; this is `store_`. Reading a player's row goes to a `RowReader` built from the table and the counters' column names; this is `reader_`. `DropEarly` moves with the reader. `RefreshConsole` then asks `store_.AllAnswered()` instead of checking `sending_`. Both objects are handed the editor itself, so it must supply the callbacks they need. `Loaded` writes the row into the store and shows the stored figures. `Gone` blanks the figures and removes the vanished player from the list and from `listed_`. `Reload` reads the current row again.

`Lookups()` should return the console's outage when there is a console and a local `loads_` otherwise, so a failure is told once across both. `ListPlayers` has to store pending clicks first, then refill the box from `roster::ReadPlayers` inside a `DbAction`. If the read fails it returns with the box empty, after the failure is told once. If the list is empty, the player handler must still run once with empty text. Otherwise it picks the row matching `preferred_`, or row 0, because choosing a row after a refill always counts as a change. `ChosenKey` uses `ChosenPlayerKey` against `listed_`, so names containing blanks survive. The text-changed handler blanks the figures through `Load` before the console is told, so no name sits beside another player's figures while an error shows. The framework headers also move to their new subfolders, and `Scripts.h` and `RosterQueries.h` are newly needed.

Tests should cover several cases. A refresh that meets a held file tells nothing and reruns the stored option after the delay. A new change made during that wait refreshes at once. No refresh happens while a store is outstanding. The list comes from the player table for the chosen side, with the preferred player selected when present. A failed read leaves the old figures and row alone. A player who has vanished drops out of the list.